The configuration fuzz harness still feeds the file in 99-character pieces through applyLine. That no longer matches how the configuration is read. It also never exercises the settings check that startup now runs on the values. The harness should read the input the way the program reads a configuration file, then check the settings, so the fuzzer covers real behaviour.

Today the harness copies the input into a 100-byte buffer. Each copy stops at 99 bytes or after a line feed, and each piece goes to config.applyLine as its own line, mimicking fgets. After that it calls checkSlots. The reader has since changed. Configuration now takes a byte source through readLines and reports notices on the console, and applyLine is private and takes a TextLine. Origins record the line, an over-long flag and the length, so an over-long line is now a single line that is not taken, rather than several pieces. The old loop no longer compiles, and it would not model the file path anyway.

So I wrap data and size in a MemoryBytes and call config.readLines(bytes, console). This is the same line reading readFile uses, so embedded zero bytes, missing final newlines and too-long lines behave as they do from a file. readLines returns false when the input is no text file. Bridge::startUp stops there before checking, so I call checkSettings only when readLines succeeds. checkSlots still runs either way to catch slot overruns. The header comment needs updating to describe line-by-line reading and the settings check. It also needs the includes for settings_check.h and line_reader.h.